The navigation pane's clock timer fires every second for as long as the program runs, even when nobody can see the window: hidden in the tray, minimised, or with the pane hidden. That is wasted wakeups and repaints for a desk clock that usually sits in the background. The timer should only run while the pane can actually be seen. While it is hidden, the day change (and the new day's theme) must still be noticed at midnight. When the pane is shown again, the clock must show the current time immediately.

Right now the constructor starts m_clockTimer with a 1000 ms interval and never stops it. Tick runs every second whatever the pane's state. Tick does two jobs: it refreshes the clock text, and on a new day it applies the day's theme. Only the first job needs a one-second cadence, and only when the pane is seen. The second job still matters while the window sits unseen, so I can't just stop everything.

My plan is a single decision point, FollowVisibility. When the pane is visible and its window isn't minimised, it stops a single-shot m_dayTimer, starts the clock timer if it's idle, and calls Tick at once so the shown time isn't stale. Otherwise it stops the clock timer and arms m_dayTimer for one second past the next local midnight, taken from Clock::instance().nowLocal(). The interval is clamped between 1000 ms and 86400000 ms. When the day timer fires, it runs Tick and then FollowVisibility again, which re-arms it for the following night. Hide and show events cover the tray case. Minimising, however, changes the top-level window's state, not this widget's visibility. So in showEvent I install an event filter on window(), react to WindowStateChange, and hold the window in a QPointer so a destroyed or re-parented window is handled safely. The constructor calls FollowVisibility instead of starting the timer directly.

A test should pin down the following. The clock timer is active and the day timer idle when the frame is shown. After hide, it is the other way round, with the interval reaching exactly to 00:00:01. Showing again after the clock advances emits one clock-text change. Minimise and restore flip the two timers the same way. The header needs const accessors for both timers so the test can inspect them.